QxMonth's class info lists only its default interface name, "_QxMonth". It carries none of the other type-library identities: the coclass name and UUID, the interface UUID, and the events interface name and UUID. So any type-library description of QxMonth comes out incomplete. These identities need to be stated, with UUIDs that stay fixed.

Right now QxMonth::Info builds its ClassInfo from only the name "_QxMonth", the member table and kEvents. Nothing records the coclass, the interface UUID or the event source. ClassInfo can take a ClassIdentity as its last argument, after the help string. So I pass a static constexpr ClassIdentity built with designated initializers: className "QxMonth", fixed UUIDs for the class and the interface, and eventsName "__QxMonth" with its own UUID. The help string stays empty to match the current behaviour. I'm not deriving the UUIDs at runtime, because type-library identities must be stable from one build to the next.

QxMonth has events, so the identity has to name an events interface. The constructor check throws std::logic_error if an events interface is missing on a class with events, or if a UUID is malformed. So each value must be well-formed UUID text. The same needs doing for QxMonthVw, DateUpDown and TimeUpDown, each with distinct UUIDs. A test should construct Info() without throwing and read Identity() back. If the project's describe helper covers it, the test should also pin the class, interface and events lines that come out.